The PDF writer cannot be built with clang. qpdf 11's headers do not compile as C++20 there, because JSON.hh destroys a vector of the class it is still defining, and the project builds everything as C++20. PDF output therefore fails to build on that compiler. The qpdf-facing part of the PDF writer needs to build as C++17 while the rest of the project stays on C++20. The document must come out exactly as before: page sizes that follow the resolution, the same producer information and the same failure reasons, whatever the compiler.

Today the document code hands `WritePdfPages` a span of `PdfPage`, a `ScratchRead` taking a `std::span`, and the project's `ByteSink`, and it gets a `Reason` back. The page stores a `Resolution` from ImageMeta. All of that pulls `<span>`, RowWriter and ImageMeta into a header that the qpdf source includes. Once that source has to be compiled as C++17, it can no longer see those headers. The way out is to make the boundary plain C++17: a vector of pages, a producer string, a read callback and a sink callback that take a pointer and a size, and a small outcome enum with qpdf's words. I prefer this to patching qpdf or dropping clang, and to moving the whole project to C++17, because it keeps the C++17 part down to the one translation unit that needs it.

In this file, `PageOf` now resolves the resolution first, from the meta when present and otherwise the default dots per inch, and copies x and y into the two new doubles. `Finish` wraps the scratch read and the sink in lambdas that take a pointer and a size. The sink lambda rebuilds the span for `ByteSink`. Because the writer no longer knows the project, it also passes `SoftwareName()` as the producer. `PdfReasonOf` turns the outcome into a `Reason`: OutputStopped becomes WriteFailed, ScratchUnread becomes ReadFailed, NoMemory becomes NoMemory, and None becomes an empty reason. Refused becomes DamagedData with "qpdf: " in front of qpdf's words. I leave the switch without a default so that a new enumerator makes the compiler warn. Refused breaks out of the switch to the DamagedData return.

The build files have to compile the qpdf source as C++17; that still needs a look. The test also includes qpdf's C++ headers, so it moves to qpdf's C interface, which compiles as C++20. The tests should pin down that lossless pages decode to the samples written, and that the page size follows the resolution on both axes. They should also check that the producer appears in the document information and that a stopped sink gives WriteFailed.